The generate_calibration_report command is listed in the host command table with its four string arguments, but it is marked as not available, so the UI cannot produce a calibration report through the normal command bridge. The report generator already exists and is tested on its own. Calls arriving through the dispatcher should now reach it, write the PDF, open it, and return an empty success result. A test should confirm this end to end.

Right now the command_table entry for generate_calibration_report declares path, serialNumber, firmwareRevision and hardwareRevision as strings, but its handler is not_available. So a dispatch finds the command and then refuses it, even though generate_calibration_report in report/ works when called directly. The fix is to bind the entry to an awaitable handler, the same way bind_wait_for_port does: build a CalibrationReportRequest from the four string args, then co_await generate_calibration_report with context.app and context.runtime.blocking_pool(). PDF compilation and file writing are probably blocking work, so sending them to the runtime's blocking pool keeps them off the async executor. That is also why the entry stays async and does not become a synchronous binding like bind_update_check_policy. The command table file also needs to include the report header. All argument validation stays with the existing schema, and the generator already handles compilation failures by writing nothing and returning an error string.

The existing ReportCommand tests call the generator directly, so they say nothing about the table wiring. I'll add a test that builds a real dispatcher through make_command_dispatcher, using a Runtime, a FakeAppHandle and empty device, upload and instrument states. The dispatch call should return true. The test gets the result through a promise set by the completion callback, since completion is asynchronous. It should check that the result is a null success value, that the PDF text contains the hardware and firmware revisions that were passed in, and that the app opened exactly that path.